Every change should show up in the edit history as one named step, but the batch command does not fit that model yet. It still opens the working copy, stages registry writes, switches off the home screen and commits everything by its own route, so a batch never appears in the history under a recognisable name. The settings window's OK and Apply are moving to the shared path as well. A batch should land as a single history step, named after the edits it contained, and should still write nothing at all if any line fails.

Today the batch command calls OpenWorkingCopy and takes a SettingsHold on the working settings file if an edit is open. It then builds a RegistryBatch with Locking::kAtCommit, so registry edits wait for the commit while the device lock keeps other writers out. After the lines run, it pauses the registry batch to call SwitchOffHomeScreen. Finally it calls CommitSettingsAndRegistry and sorts the CommitFailure value. A kRegistryNotPutBack failure is rethrown as is. A kSettings failure abandons the edit and strips the kept note. Any other failure gets "Nothing of the batch was written." appended. The abandon lambda drops the hold, discards the registry batch and calls DiscardEditing. None of this records a history step, because this sequence is written out inline here and not shared.

The settings sheet's PressOk and the page's Apply are moving to a shared edit session that takes a name, opens, commits or abandons. I want the batch to use the same session, so that the open, switch-off and commit sequence lives in one place and every caller produces a named step. I could keep the inline sequence and bolt a history record onto it. That would leave two commit paths that can drift apart. So the session replaces the RegistryBatch, the Pause around SwitchOffHomeScreen, and the failure sorting here. The abandon lambda still drops the settings hold, but then simply abandons the session. I still need to confirm that the session's commit switches off the home screen and keeps registry writes locked until commit, as the old code did.

The step needs a name. I'll build it from the batch lines: "batch of N edit" or "edits" depending on the count, followed by each line's words joined by spaces. A word containing a space gets double quotes, and lines are separated by "; ". When adding the next line would push the name past 160 characters, the name ends with "..." and the loop stops. The check does not count the separator, which is fine for a label. The commit failure handling also changes. Every failure now goes through WithoutKeptNote and gets "Nothing of the batch was written." appended. The old special case that rethrew the registry-not-put-back message unchanged goes away. I should check that the session's messages still read correctly for that case.

Tests should pin down the name for one line (singular "edit"), for several lines, for a word with a space (quoted), and for a long batch that truncates with "...". They should also check that a failing line leaves no change and no history step. A failed commit should report its message ending in "Nothing of the batch was written.". A successful batch should appear as exactly one step.